Sorting a column with the typed comparison (integers, reals, dates and document numbers by value, anything else byte by byte) is slow on large lists. Every comparison runs all the recognisers on both texts again, so each text is parsed many times during one sort. Sorting should give exactly the same order, and the same traces for impossible dates, at a much lower cost. The text toolkit should also be able to tell whether a text is of a given simple kind, and to turn a carrier country code into its country name.

Today CompareStringsWithTypeDetection does all of its work on every call. It returns 0 for equal texts. If both texts are integers it parses both with ParseInt64. Otherwise, if both are reals, it converts both with MyStrToFloat. Otherwise, if both are dates, it converts both with MyStrToDate and "jj/mm/aaaa". After that it tries the five document recognisers in order (avoir, devis, facture, FA, scission) and parses the digits after the first two characters. A sort makes many comparisons, so each text goes through all of this again and again. The cost comes from recomputing, not from the comparison rules.

I want to analyse each text once into a cached record. The record holds the text, whether it is an integer and its value, whether it is a real and its value, whether it is shaped like a date, whether that date is a real calendar date and its day number, one bit per document kind in the order they are tried, and the document number. A second function compares two such records in the same order as the old function. Memoising inside the existing function would also avoid some parsing, but it would still hash or look up strings on every call. A prepared record lets the caller build the records once and sort on them.

The edge cases need care. An integer text that ParseInt64 rejects must not be marked as an integer, so that it still falls through to the real comparison. An impossible date has to stay noisy: MyStrToDate reports it and reads it as 0.0, once per comparison. So for an invalid date I still call MyStrToDate at compare time, and I use the cached day number only for valid ones. The day number I compute myself must be on the same scale as MyStrToDate's result, or a valid date would order differently against an invalid one's 0.0, and I need to check that. I also have to confirm that parsing reals through TransformeVirguleEnPoint and ParseReal gives the same values as MyStrToFloat. For documents, the old loop moved on to the next kind when the number did not parse. The record parses the number once, so I should make sure the recognisers guarantee digits after the prefix. They probably do.

In the same header I am adding the simple-kind enumeration and a CheckType that trims spaces before testing, plus a lookup from carrier country code to country name. That lookup returns an empty string and reports the problem when the code is missing or listed more than once. Several kinds need reference tables (countries, FCFA countries, psychotropes, stupefiants, carrier codes). I load each table on first use through one private LookUp helper and keep it until the toolkit goes away. I only forward-declare the database class so the header stays light. Because the toolkit now owns those tables, the defaulted destructor must go and a real one must free them.

The tables come from text files. The line reader that the ini loader keeps privately therefore moves into the shared utilities as ReadTextLines, and the ini loader calls it instead. That reader keeps CR LF, LF and CR line ends, and a line break at the very end adds no line.

Tests should check that the new comparison gives the same sign as CompareStringsWithTypeDetection across pairs of mixed kinds. The pairs should include integers longer than 18 bytes, comma decimals, valid and impossible dates against each other, and texts recognised as several document kinds. They should also check that an impossible date is reported on every comparison, that CheckType trims and tells kinds apart correctly, and that an unknown or duplicated carrier code gives an empty result with a report.